A TCP-client virtual serial port has no way for an outside tool to watch what it is doing. A monitor attached over the control channel should see the bytes a program sends and receives, the raw bytes on the adapter connection, and connection events such as connecting and dropping. It should also see the port's current state: modem lines, baud, data bits, parity, stop bits and flow control. Without this, troubleshooting an adapter means guessing at the levels and settings the adapter was actually given.

Today `LineControl` implements `PortControl` and reports a `Status` built from `protocol_.serial()`, the bridge's queued output and the connection queue. Nothing in it can hand a traffic sink to the control channel, and it has no way to describe the port in monitor terms. The port object owns the connection, the bridge and `lines_`. It is the one place that sees both the data a program writes (`portData`) and the data that arrives from the adapter (`connectionReceived`). So that is where a single `TrafficTap` should live. It has to be declared before the connection and line control, because those hold references to it. `AdapterConnection` gets the same reference so it can record wire bytes and connect/drop events. I plan to give `LineControl` a `TrafficTap&` and have it return that tap through `controlTap()`, rather than let the control channel reach into the port.

For `controlPortState()`, the output lines should be the DTR/RTS values the protocol last sent, combined with `inputs_`. A launched program might read different values before the open, but the monitor needs the levels the adapter was actually told. `SerialSettings` values may fall outside what the monitor format allows, so I clamp them: data bits to 5–8, stop bits to 1–3, parity to at most `control::paritySpace`. Flow control only exists while a port is open. It comes from `bridge_.port()->settings().outbound`, and when no port is open the state keeps its default, which is probably none.

Settings changes must also tell observers, so `portSettingsChanged` calls `lines_.changed(0)`. A test should cover two things. First, clamping an out-of-range data-bits value. Second, the flow mapping for Hardware, XonXoff and None, plus the state with no open port.